Several source files do not match what the project's formatter produces, so running it rewrites them. In the application start-up code, the font-substitution call is wrapped differently from the formatter's output. The sources should already be in formatter output so that formatting runs leave them unchanged and later diffs show only real edits.

In initApplication, the loop over "Tahoma" and "Arial" calls QFont::insertSubstitutions. The call is wrapped by hand: the braced list of substitutes starts on a new line under the opening parenthesis. The formatter instead keeps the family argument and the start of the list on the first line, then aligns "Liberation Sans" and "Sans Serif" under "DejaVu Sans". The fix changes layout only. The same families get the same three substitutes in the same order, and the calls around it, app.setFont with windowFont("Tahoma", 8.25) and the icon-theme check, are not touched.

I am applying the formatter's output as it is, rather than tweaking lines by hand or adding format-off markers. That way one run stays stable across the tree. Other files are reformatted in the same pass: one-line function bodies are split out, comments longer than the column limit are wrapped, and the sqlite3.h include is moved. Nothing behaves differently, so I only need the build and the existing tests to pass. A later run of the formatter should produce no changes.